The help text for the reg tool prints example commands that do not work as written when pasted into a shell. Unquoted key paths such as HKCU\Software\Demo lose their backslashes to the shell. Data such as fax\0mail or %SystemRoot%\system32 gets mangled the same way. "HKCU\Control Panel\desktop" in double quotes still lets the shell treat backslashes specially. Users copying the examples end up writing to the wrong key. The examples should be copy-paste correct in a shell. The general usage output should also tell users plainly how to quote key paths.

Each entry in kCommands carries a long help string that ends in an "Examples:" or "Example:" block. The query example wraps its key in double quotes. The other query example and those for add, delete and export leave the key bare, e.g. HKCU\Software\Demo. Two of the add examples also pass /d data containing backslashes: fax\0mail and %SystemRoot%\system32. The help text says reg's own multi-string separator default is \0, so in fax\0mail the backslash is data the program itself must receive.

In a POSIX-style shell an unquoted backslash escapes the next character and is then dropped. So HKCU\Software\Demo arrives as HKCUSoftwareDemo, and fax\0mail arrives as fax0mail. Double quotes are only partly better: the shell still treats a backslash as special before some characters, so they are not a reliable teaching example. Single quotes pass every character through literally. That makes them the one quoting style I can recommend without conditions. So every example key path goes in single quotes. The two /d arguments with backslashes get single quotes as well. The REG_BINARY data fe340ead and plain value names like MRU stay bare because they need nothing.

I could instead double the backslashes in the examples, but that teaches a form that looks wrong to anyone used to registry paths. Single quotes keep the path readable exactly as Windows writes it. I am not changing how the program parses arguments. The problem lies entirely in what the shell does before reg sees them, so the documentation is the right place to fix it.

printUsage also gets one general sentence. It goes after the line about reg COMMAND /? and reg --version, and it tells users to put key paths in single quotes, with 'HKCU\Software\Demo' as the example. Someone who only reads the top-level usage then learns the rule without opening a command's help. In the C++ source each backslash stays doubled inside the string literal, so the printed text shows single backslashes. Only the printed text changes, so callers are unaffected.

Elsewhere, the import help and any README or man page with similar examples probably need the same quoting and still need a look. If tests compare the help output against fixed text, they will need updating. A useful test would check that the help for query and add prints 'HKCU\Software\Demo' with single quotes and single backslashes. It should also check that printUsage includes the new quoting sentence. Ideally another test runs one example through a shell-style argument splitter and confirms the key arrives with its backslashes intact.